The import menu's option 22, which brings last year's auxiliary files into the current year, does nothing today because no screen handles it. Users starting a new year have to copy those files by hand or re-enter them. Option 22 should show a short explanation, let the user pick the origin and destination folders (both expected to be the installation folder), and copy the files. Afterwards it should list which files were copied and which were skipped because another terminal has them open.

RunOwnImport switches on the menu code and sends code 1 to CarryOverLastYear and code 20 to ImportFiles. It has no case for 22, so that option falls through to whatever the default path does. The screen side I need follows the pattern of the other handlers: an info box, a ScopedDialog titled in Cp850, PEGAOSDIR to ask for the folders, and a clean return when the user cancels and the optional comes back empty.

The file work belongs in the import layer, not in the screen. I plan an import::CopyAuxiliaryTables that takes the env, the installation folder, the origin folder and the destination converted through ctx.paths.ToNative. It returns two name lists: files copied and files held by another terminal. A failed path conversion is a real error and is returned. A failed copy, by contrast, is shown with ErrorBox and the screen returns Ok, matching how the other import screens report operational failures to the user. Held files are not errors. They are listed in the final AVISOSN summary with a Portuguese note, so one locked file does not stop the rest from being copied.

I also need to add the new header and the implementation in the import layer. Tests should pin down that held files end up in the held list and are left untouched at the destination, that the others are copied, and that a missing origin gives an error status instead of a partial result.